Several source files have lines that are too long or are formatted inconsistently, and some include blocks are out of alphabetical order. Bring the formatting of this entry point, and of the rest of the project, in line with the project's formatting style so that reviews stay readable and diffs stay small.

This main builds a Form1 from three arguments. The first is the byte path from argv[1]. The second is a server pair made from argv[2] and a fixed "unused" string. The third is a services aggregate of fetcher, files, prompts, a signing object chosen by whether argc equals 4, and a pointer to the patch applier. That aggregate sits on one line that runs past the column limit the formatter enforces elsewhere. The change is purely cosmetic. The first two arguments can share the opening line, and the services braces wrap so that &patches moves to its own continuation line.

No behaviour changes. The argc == 4 check, the fallback to an empty QByteArray and the order of the services stay exactly as they are. I apply the same formatter pass to the other files so the style is uniform, rather than hand-tuning only this one. That includes splitting the long URL helpers and sorting the includes. A test cannot pin anything new here beyond the existing build and test suite still passing unchanged.